Turning, skewing or putting perspective on a picture that opened without trouble can be refused as too large. A free turn adds corners, so a picture near the size limit for opening grows past that limit and the operation fails even when the machine has plenty of memory. These three operations should accept larger results, as far as free memory allows, up to a fixed ceiling. Sizes the user types for resize and canvas should keep today's limit. Very large computed sizes must be refused cleanly, never turned into a bogus layer size.

Today the mapped-bitmap helper behind RotatedBitmap, SkewedBitmap and PerspectiveBitmap first rounds the map's floating width and height to ints with RoundToInt, clamped to at least 1. It then asks CheckPictureSize whether W by H fits under MaxImagePixels. That is the same limit that governs which pictures the program opens at all. A picture just under it, turned 45 degrees, comes out with about twice the area and is refused as grTooLarge, although nothing is wrong with it.

The order of those steps is a second weakness. A skew or perspective map can produce a huge floating size, and rounding that to an int before any check is done means converting a value an int may not hold. CheckPictureSize already takes doubles, so I want the check to run on the floating width and height, each raised to at least 1.0 to match what the rounding step does. Only sizes that pass get converted. Any size that would not fit an int is refused before it reaches one.

For the limit itself, the code points to two obvious moves, and I reject both. Raising MaxImagePixels would also loosen opening, resize and canvas, and those should stay where they are. Having the raster code query free memory itself would make these functions depend on the machine and make them hard to test. Instead, each of the three public functions takes a PixelLimit and passes it down through both MappedBitmap overloads. CheckPictureSize gets a Limit argument that defaults to MaxImagePixels, so every other caller keeps its current behaviour without edits. The effect job code, which runs these operations, works out the limit from the available memory and passes it in.

The limit comes from GeometryPixelLimit(AvailableBytes). It allows room for four copies of the result, one each for the result, undo, the view and a working copy. The cost per pixel is therefore 4 * sizeof(TColor32). The pixel count is capped at MaxGeometryPixels, which I set at eight times MaxImagePixels, and it is never allowed below MaxImagePixels. Even a machine reporting little free memory can still turn everything it could before. A machine with lots of memory still cannot build a result a document should not hold. I take the min with the ceiling while still in unsigned arithmetic, before casting to qint64, so a very large byte count cannot wrap to a negative number. Quarter turns and zero turns still go through their own paths and ignore the limit, since they never grow the area.

Beyond this file, the header needs MaxGeometryPixels and GeometryPixelLimit declared, plus includes for MaxImagePixels and std::uint64_t. Its opening comment should explain the two limits. The effect job code needs the platform memory query. The existing geometry tests must pass a limit; MaxImagePixels keeps their old meaning.

For new tests, GeometryPixelLimit should return MaxImagePixels for zero bytes, MaxGeometryPixels for an enormous byte count, and the exact quotient between the two. CheckPictureSize should refuse a size one pixel over a given Limit and accept one exactly at it. An extreme skew or perspective scale should come back as grTooLarge, not as a layer with a garbage size. I would also check that a size between MaxImagePixels and a larger limit is accepted only when that larger limit is passed. That can probably be done through CheckPictureSize without allocating such a bitmap in a test.